The bank-building script's `mixer` verb only takes a name and its children, so a test bank cannot give an actor-mixer a volume that follows a game parameter. We need a way to write such a mixer so tests can check that changing the parameter changes the mixer's loudness. The wanted form is `mixer <Name> <Child>... [volume <Parameter> <x>:<dB>...]`.

Today `Apply` handles `mixer` by reading the name, pushing every later word as a child ID, and writing an `ActorMixerBody` with a default `bw::NodeBase()`. Nothing can put an RTPC on the node. My plan is to stop collecting children at the keyword `volume`. The next word is then the parameter, and each later word is an `x:dB` point. These go into a `bw::RTPCCurve` with `SX::SxRTPC_Volume` and linear segments, which is added to `node.rtpcs`. Mixers written without the keyword behave as they do now.

I reuse the existing `Pair` helper to split each point. I call `std::stof` on the dB half inside a try block so a bad number rejects the line instead of throwing. A curve needs at least two points, so fewer is an error. A missing parameter name after `volume` is also an error. One catch is that a child can no longer be named `volume`, which seems acceptable. The `SxRTPC_Volume` and `SxCurve_Linear` constants are probably declared in `CSxParameterNodeBase.h`, so that header needs including. The usage comment listing the verbs must describe the new form. A test should build a mixer with a volume curve and check two things: the engine reads the curve back, and setting the parameter changes the level. It should also check that malformed points and one-point curves fail.